When no processor is free, the write-behind writer runs a job in the posting thread, on the assumption that the hand-over costs more than the overlap gains. That fails when the destination is slow, such as a slow stick or a page cache full of pending writes: the posting thread then blocks on the write and the reads stall behind it. After a job in the posting thread has actually waited on the destination, later jobs should go behind the reads again for a while. A job that was merely preempted on a busy machine should not cause this.

Today `Post` runs a job inline when the queue is empty, the writer is neither busy nor stopping, and `spare_()` reports no free processor. That choice looks only at processor load and never at how the inline job behaved. If the job spends its time blocked in the destination's write, the posting thread, which is the one doing the reads, sits idle. Meanwhile the writer thread, which could have taken the job, also sits idle. The spare-processor heuristic cannot see this, because a blocked thread frees its processor.

My plan is to measure each inline job. I time it and compare the thread's voluntary context switches (`getrusage` with `RUSAGE_THREAD`, `ru_nvcsw`) before and after. If it took at least the slow-job threshold and gave up its processor voluntarily at least once, it waited on something. I then record a deadline, and until it passes `Post` skips the inline path whatever `spare_` says. Elapsed time alone is not enough, because on a loaded machine a job can be preempted for a long time without the destination being at fault, and that is exactly the case where running inline is still right. A voluntary switch with a short job is not enough either, since brief blocking is harmless. Timing at millisecond granularity against a 10 ms threshold probably needs `CLOCK_MONOTONIC` rather than the coarse clock, so the load sampler and `Post` should share one precise helper. The deadline is read and written under `lock_`, as `busy_` is. The header comment describing when jobs run inline also needs the new exception.

The tests need care. The ordering test sleeps 200 µs in every seventh job, and a sleep is a voluntary wait. With the `here` way, a delayed wake-up past the threshold could flip later jobs behind and break its expectation that all jobs ran in the posting thread. I will replace that sleep with a busy spin of the same length, which keeps the processor without yielding. I will also turn its three separate `if`s into one `if`/`else` chain.

A new test, using a spare function that always answers false, should pin down both sides of the rule. It posts and drains, in turn, a fast job, a job that spins 15 ms, a fast one, one that sleeps 15 ms, and then two fast ones. It records whether each job ran on the poster's thread. The expected result is that the first four run inline, because the spinning job took longer than the threshold but never waited, and the last two run behind. The behind window has to outlast the remaining posts, which it comfortably does at a second.